The letter boxes in the hangman-style game get their font and colours from process-wide skin state, through standardFont() and skinColour() called with no skin argument. Every other screen is moving to an explicitly passed skin. This widget should take the skin it draws with from whoever creates it, so it no longer depends on a global. Drawing should stay the same: the font is bold at 14 points, the box to fill is white, a given letter uses the background colour, and the cursor box uses the highlight colour.

Right now LetterBoxes::showMask starts from standardFont(), which it gets through the feedback PracticeServices header, and then forces 14pt bold. paintBox calls skinColour with no skin for the highlight and background cases. The skin is therefore implicit, global state. The surrounding screens (role play, dictionary, vocabulary) are switching to asking their PracticeServices for colours, fonts and style. A low-level widget in the games folder shouldn't have to pull in the feedback PracticeServices header for that. It only needs the Skin, so I'll have the constructor take a const Skin& and keep a reference in m_skin. The font comes from toFont(m_skin.itemFont), which I'm assuming is what the old standard font was built from; that needs checking. The colours become skinColour(m_skin, …) from SkinStyle.h.

Keeping a reference means the Skin has to outlive the widget. That is probably true if it belongs to the session, but I should confirm. Every place that constructs LetterBoxes, the vocabulary screen among them, has to pass the skin, probably taken from its services. A test should build LetterBoxes with a custom Skin and check three things: a highlighted box gets that skin's highlight colour, a fixed letter gets its background colour, and an editable box is white. It should also check that the label font follows the skin's itemFont while staying 14pt bold.